Dragging a note or folder to a new place in the sidebar tree rebuilds the whole tree. Every folder the user had opened collapses, and only the top level is listed again. After each drop the user has to dig back down to where they were working. Moving a folder is the worst case, because the open folders inside it lose their state too.

After a drop, the folders that were open should still be open. Open sub-folders of a moved folder should stay open at their new location. A drop that is refused should change nothing.

Today NoteTreeModel::dropMimeData calls load_notes after a successful move. That clears the model and lists only the top level from disk. Because every QStandardItem is new, the QTreeView's expansion state has nothing left to refer to, so the sidebar collapses. The existing drop test even asserts that only top-level ids remain. The model cannot fix this alone, because expansion is view state that only the Sidebar knows. So the model has to tell the view before it clears and again after it finishes. I'll have the model announce a relisting and a relisted step, the second passing the old and new id of the moved item. The Sidebar then records its expanded folder ids on the first signal and re-expands them on the second. I key the folders by note id, since indexes are invalid after the clear.

Re-expanding has an ordering constraint. Expanding a folder triggers on_expanded, which lists its children, so a child only appears in note_items once its parent has been expanded. I sort the saved ids by depth, counting '/', with parents first and ties broken by name, so each lookup finds its item. For the remap, an id equal to old_id or starting with old_id followed by '/' gets new_id substituted for its prefix. Checking for the slash keeps a sibling like "Proyectos2" from matching "Proyectos". An empty old_id, as in a plain load, remaps nothing. While a search is showing results, the tree has no visible expansion, so I record nothing and restore nothing. I use std::exchange to clear m_expanded so stale state never leaks into a later relist.

Tests should compare the sorted expanded ids before and after a drop. They should cover a note moved while other folders stay open, a move into a closed folder that stays closed, a folder with nested open children moved into another folder or out to the root, and a refused drop.